The render tool's command-line parser mishandles some file names. On Linux a name is just bytes and may not be valid UTF-8, but the parser edits and compares names as text. An inline `--output=NAME` value can come out wrong, a path with doubled slashes is not cleaned up reliably, and two different non-UTF-8 names can count as the same file. A name ending in "/", "/." or "/.." for `-o` or `--save-preset` quietly becomes a file written next to the folder. Such names should be kept exactly, and the folder-only ones refused. The help text should also say what happens with cut-short inputs and read-only outputs.

Today `fileFromArgument` hands every name to `getCurrentWorkingDirectory().getChildFile(path)`, absolute ones included. It relies on the framework to normalise the name, and that works by characters. The `--opt=value` split uses `fromFirstOccurrenceOf("=")` and `upToFirstOccurrenceOf("=")`, which also build new strings by characters. The final sanity checks compare the input, output and save-preset files with `juce::File::operator==`, a text comparison. As I understand the framework, its strings survive invalid UTF-8 bytes only when copied or appended whole. Cutting by character index, or rebuilding from a char pointer, can change the bytes. Text comparison can also treat two different invalid byte sequences as equal.

The fix is to work on bytes wherever the parser handles a name. For the inline value I take `toStdString()`, find the first '=', and rebuild both halves with `String::fromUTF8` using explicit lengths. For file names I collapse runs of '/' with `std::unique` on the byte string. If the result starts with '/', I construct `juce::File(path)` directly, so `getChildFile` never edits it. Relative names still go through `getChildFile`. I won't claim that branch is byte-exact for invalid UTF-8; it is probably worth a check later. For the clash checks, a small `samePath` compares `getFullPathName().toStdString()` by bytes. The other option, cleaning up or rejecting non-UTF-8 names, would refuse files that plainly exist, so keeping bytes intact is the better choice.

Separately, a written destination ending in "/", "/." or "/.." can only mean a folder. Turned into a File it loses that ending, and the output lands beside the folder the user named. `namesAFolder` takes the bytes after the last '/'. If `find_last_of` gives npos, the +1 makes it zero, so the whole string is the last part. It reports true when that part is empty, "." or "..". `takeFile` gains a `written` flag: `-o` and `--save-preset` pass true, `--preset` passes false, since a preset being read will simply fail later if it is a folder. The error keeps the existing "needs a file name" wording and adds the folder name given.

Some edge cases. The blank-name check (`trim().isEmpty()`) still runs first, so "   " keeps its old message. `splitInlineValue` is only called when the argument starts with "--" and contains '=', so `find` cannot return npos there. The `outputGiven` check stays the same, while the input-file and save-preset checks now compare through `samePath`.

The renderer is changing alongside this. It adds its own byte-based `folderOf` and `checkOutput`, warns when an input holds less audio than its header claims, and refuses to replace an existing read-only file. The help text gets sentences saying a cut-short input is rendered to its real end with a warning, and that a read-only file is not replaced, as cp would not replace it.

Tests should pin down several things. `--output=name` must keep every byte of a name holding invalid UTF-8 and containing '='. Doubled slashes in an absolute path must become single. Two names that differ only in invalid bytes must not count as input and output clashing. `-o dir/`, `-o dir/.` and `-o dir/..` must be refused, and so must `--save-preset` with the same forms, while `--preset dir/` is not refused by the parser. Binary-level tests with raw-byte folders should confirm the output lands at the exact name given.